English relative clauses that leave out their pronoun ("the packages you install are new", "I know the man you saw") are now translated word for word. Dutch cannot drop the pronoun, so the output lacks "die"/"dat" and keeps the clause's verb in the wrong place. The translator should add "die", or "dat" after a neuter noun, and move the verb to the clause's end, with a comma before a main verb that follows. Sentences where the noun only ends an opening phrase or a subordinate clause ("At the station we wait", "When I came home we ate") must stay as they are.

Today `ObjectRelativeRule` only fires on a written "that", "which" or "whom" after a noun. It checks that the next words form a subject with a verb, moves that verb to the clause's end, and sets the pronoun's text to "die" or "dat" from the class of the noun before it. A contact clause has no pronoun word, so nothing fires. `SubordinateClauseRule` then gets the sentence, or it is left as it is, and the Dutch comes out without a pronoun and with the wrong verb order.

Most of the work is already in `ObjectRelativeRule`. I plan to pull its body into a helper that takes the noun's position and a flag saying whether a pronoun is written. The existing rule then calls it with the pronoun flag set. A new `ContactRelativeRule` calls it without the flag. In that case the subject must be a bare personal pronoun (i, you, he, she, we, they) right after the noun, standing in for the `UnknownSubjectAfter`/`HeadAfter` check. The word-count bound and the "tell/show/inform…" guard have to be keyed on the noun, not on the pronoun. Once the verb has been placed, I insert a word at the subject's slot and give it the form "that". The shared tail then turns it into "die" or "dat".

The risky part is telling a real contact clause from a noun that simply ends a phrase. "In the morning we eat" and "When I came home we ate" have the same surface shape. My test walks back from the noun until it meets a comma, semicolon, colon or bracket. If it finds a subordinator or relative word (GC "2", "6", "r") on the way, the clause is not relative. If it finds a written verb on the way and no such word ("Sort the packages they remove"), it is relative. Otherwise the clause counts as relative only when a main-clause verb, "be"/"have", or a future or passive auxiliary follows the clause's end. An object after the clause's verb ("I see the man you see the car") already fails the "closes" check.

I also need to handle a clause that ends the sentence. When there is no following verb (end 0) and the verb is the last word before the period, it already sits at the end. So I treat it like `end == v + 1` and just mark its role. The new rule runs only after `ObjectRelativeRule` fails, and before `RelativeWhichRule` and `SubordinateClauseRule`. It is also skipped when the word or the one after it already has role "+".

Two nearby weaknesses in subordinate clauses show up on the same kinds of sentences, so I fix them in the same pass. In `SubordinateClauseEnd`, the verb group may also be linked through `InVerbGroupOf`. After a modal, a passive "worden" has to move with its participle, so the end steps back onto it. In `SubordinateClauseRule`, a comma between the subject and the verb it found means that verb belongs to the main clause, so the rule bails out. Elsewhere, `IsObjectRelativeSubject` and `SubjectBefore` probably need to learn the pronoun-less form. If they don't, agreement will look for a "that" that is not there.

Tests should check five things. "I know the man you saw" gets "die" with nothing moved. "The book he reads is old" gets "dat", the verb at the end, and a comma before "is". The opening-phrase case and the "when" case stay untouched. A clause followed by an object stays untouched.